When the data folder cannot be written, for example a read-only mount or a folder without write permission, the program starts and reads everything as normal. The user only finds out later, when a save fails. The program should warn once at start-up, naming the folder and saying that changes, reports and ELDA files cannot be saved. The start should then go on as usual.

LoadGlobalSettings loads the program state and then creates the global file if it is missing. Each save has its own failure message, but nothing tells the user up front that the whole folder is unwritable. They edit an employee and only learn at save time that nothing can be kept. I will add a small check, DatenordnerSchreibbar, that calls faccessat on the working directory with W_OK and AT_EACCESS. That way the effective user is judged, and a read-only file system also counts, which a plain permission-bit check would miss. When the check fails, one ShowMessage names std::filesystem::current_path, using the error_code overload so nothing throws, and loading carries on. Failing the start would be wrong, because reading still works.

The message goes right after LoadProgramState succeeds and before the CreateFileIfMissing attempt, so it comes first and the user gets the context. That later create failure may still show its own message. A test probably needs a child process that drops write bits and privileges, since running as root would bypass the check. The test should assert that the message appears exactly once and that the start still returns true.